Each alarm notifier group currently runs a dedicated sender thread for its whole lifetime, so the process gains one thread per configured group even when nothing is happening. The groups should instead share the process runtime and cost no thread of their own. A group held up by a slow alarm send must not hold up the others. Stopping must still drain cleanly, and a test should prove the thread count stays flat.

Today AlarmPump::Start spawns a "alarm sender" task via utils::Go. That task loops on queue_->Recv under a merged stop token, and the destructor requests stop and joins it. Ten groups therefore mean ten mostly idle threads. My plan is to route each group's jobs through a per-group lane, which runs them one at a time and in order on the shared worker pool. I keep a waiting_ counter against kQueueSize in place of the queue's TrySend, so a full group still logs its warning and drops the alarm. A cleared_ generation lets Clear discard jobs that are already posted, and the destructor drains the lane instead of joining a thread. The subscription moves to eventbus::Posted, so the publisher never blocks. A slow send on one lane ties up a worker, and the executor grows while jobs wait, so the other groups keep moving.

The test has to measure this cleanly. First I post one job and wait until WorkerThreads reaches the runtime's configured worker count, so the pool's own threads are counted before the baseline. Then I start five groups and expect the thread count to be unchanged. I publish one alarm per group and wait for all five journal entries. After stopping, I allow one extra thread, because a worker started for the burst may still be winding down.